A write-behind archive is held in memory and only reaches the disk when it is flushed, yet every page allocation or release still rewrites the free-space bitmaps into it. Each of those writes is wasted, because the flush writes the bitmaps again anyway. Archives written behind should skip these repeated bitmap writes and still come out complete and consistent.

Today AddExtents, GetPages and FreePages each call WriteBitmaps once they have changed the free-space state (AddExtents then also calls WriteHeader), so the bitmaps are written after every change to the free-space state. For an archive opened page by page that keeps the file current. For a write-behind archive (writeBehind_ set), the work only goes into the in-memory image, and the flush writes the bitmaps there a final time. Every write before that is repeated work on a save path that runs many times. I want one private BitmapsChanged that the three callers use. It writes at once when the archive is not write-behind and otherwise does nothing. The conditional then sits in one place, not copied at each call site. WriteBitmaps itself stays as it is, so other callers that need an immediate write keep one.

There is one edge case. Check reads the bitmap pages as they stand in the archive, so on a write-behind archive that has not been flushed it would see stale bitmaps. Check should first call WriteBitmaps when the archive is not read-only. A test should run Check before Flush on a write-behind archive with files added and deleted and expect it to come back empty. Afterwards the test should confirm that the flushed file is the full page count in size and reopens cleanly.